When the grid's indicator title drops down its menu, the grid's own menu items are copied into the shown menu. Today those copies lose much of what the originals had: their bitmap glyph, column break, help context, automatic hotkey and line-reduction settings, sub-menu images, and owner-draw handlers. The copied entries should look and behave like the ones the user built.

DefaultBuildIndicatorMenu copies each item of the grid's own dropdown menu into a fresh TMenuItem. It carries over the action, auto-check, caption, check state, default, enabled, group index, hint, image index, radio item, shortcut, visibility and the OnClick and OnMeasureItem handlers, and nothing more. Items that draw themselves, carry a glyph, or set AutoHotkeys or AutoLineReduction for their sub-items therefore come out plain in the shown menu. TMenuItem now has these properties, so the copy should take them too.

The bitmap needs care. Bitmap() creates an empty bitmap on first use, so I only copy it when HasBitmap() is true. That keeps an empty one from being created on every copy. SetBitmap assigns the source into the copy's own bitmap, so the two items do not share one. SetSubMenuImages registers a free notification, so a copy does not keep a dangling pointer to the image list. A test should check each copied value. It should check that the copy's bitmap is a separate object with the same pixels. It should also check that AdvancedDrawItem on the copy calls the original's advanced handler first and falls back to the plain OnDrawItem when the advanced one is cleared.